The design window always evaluates designs with a fixed timing node: 10 pF of stray capacitance and a capacitor kind taken from each part's value. The command line already lets users set stray capacitance and capacitor kind. The window should do the same, so its taper sweeps and tolerance runs match what the user asked for.

Right now SweepsOf and ToleranceOf pass request.node to design::Sweep, DrawSamples and AnalyzeWorstCase. That member is fixed when the struct is built, from design::TypicalNode with kDefaultStrayFarads and no capacitor kind, so nothing the user enters reaches it. I am moving stray capacitance and capacitor kind into request.options, filled from the new Stray field and CapKind box. Keeping a separate node member would give two copies that can drift apart. So I drop the member and derive the node on demand with NodeOf(request), which calls TypicalNode on options.strayFarads and options.capKind. That way the solver and the analyses read the same settings.

Every remaining use of request.node has to switch over, and I still need to look for them in the session and anywhere else. The "by value" choice must leave capKind empty so the per-value rule stays in place. A test should check that a chosen kind and stray value change the sweep and worst-case results, and that "by value" keeps the old default behaviour.